Fault-injection hooks are scattered across namespaces. Global-block failures live in platform::testing, next to observers like LiveGlobalBlocks, and the quantizer has its own cell-allocation failure hook. Tests and the fuzzer should drive every injected allocation failure through a single platform-level faults namespace, with the read-only counters kept apart. That way the tests show clearly which calls change allocator behaviour.

Today the match tests call platform::testing::FailNthGlobalAlloc, one of them to make the third allocation fail (Create's block, the output block, then the matched block). They reset it with 0 afterwards. In other places, platform::testing also holds SetGlobalAllocLimit, GlobalAllocLimit and LiveGlobalBlocks, and the quantizer has quant::testing::FailNthCellAlloc. So hooks that change allocator behaviour sit beside pure observers, and the quantizer's heap failures use a namespace of their own. I am moving the failure and limit setters into platform::faults, with FailNthHeapAlloc taking over from the cell hook. GlobalAllocLimit becomes plain platform, because it is a real runtime ceiling. LiveGlobalBlocks stays in platform::testing.

In this file the edit is mechanical. The call sites that inject and then reset the failure just take the new namespace. The counts passed in and the expected outcomes, -108, Ends() == 1, a null m_hMatchedBits and the released profile lock, must not change. The other callers move in step: the convert, LZW, load, JPEG, quantize and global-memory tests and the fuzzer. The global-memory test probably needs platform/memory.h for the new declarations. If every existing test still passes, that shows the rename keeps behaviour.